In the buy dialog (subscription and purchase), pressing the button that fetches the net value for the trade date disables that button. If no server is configured, or the fund code is not a six-digit code, no answer ever comes back. The button then stays greyed out and the user gets no message. Whenever no request can be made, the dialog should end the fetch straight away: re-enable the button and either fill the net value from already saved history or say that none was found. The trade dialogs should also behave the same way here.

Today HqjzToolClick turns the date into yyyymmdd, stores it in TradeDate and disables HqjzTool. It then works out the year and builds a URL with QuendalServerUrl. It only calls LsjzItem->Request when the URL is not empty and LsjzItem exists. The button comes back only in FillNavFromHistory, which runs when the item reports that a year file is ready. If the URL is empty or there is no item, the method returns quietly with the button still disabled. Nothing tells the user why. For a code that is not six digits, a request goes out anyway, and only the fill step later rejects the code.

The fix is to know whether a request was actually made. When it was not, I end the fetch on the spot by calling FillNavFromHistory myself. That re-enables the button and shows the usual "没有得到该日的净值数据,您可以手工填入." message, or fills in a value if a saved year file already has the day. I put the decision in a shared RequestYear(item, code, date). It returns false when the code is not six digits or no server URL is configured, and true once Request has been issued. The guard in the dialog becomes: if there is no LsjzItem, or RequestYear fails, fill now. I considered re-enabling the button in place instead, but that would skip the saved-history lookup and the message, and it would leave the same flaw in the other trade dialogs. Those need the same request-or-finish logic.

FillNavFromHistory itself carries a lot of local detail: building the file name under NavFolder, checking that the file exists, loading the payload into a stream, parsing with TFundLSJJJZFile, and scanning for the matching date. I reduce it to a single SavedDayNav(code, date, nav) call that answers yes or no. The dialog then either fills JZEdit with four decimals or shows NoNavText. The old code deleted a corrupt year file when parsing threw. I still need to check that SavedDayNav keeps that cleanup and still rejects non-six-digit codes. Otherwise a broken file would keep failing silently on every attempt.

The same extraction removes the dialog's private Info, ReadNumber and EmptyDate helpers in favour of the shared header. The date editor's minimum date and the DateEmpty/ClearDate checks now use EmptyDateValue(), which keeps 1899-12-30 as the "no date" value. The shared ReadNumber is slightly stricter: it trims the text and rejects non-finite values. I think that is only an improvement for this dialog's fields, but it is a change in behaviour. The year calculation moves from RoundHalfEven to std::nearbyint. A yyyymmdd value divided by 10000 has a fractional part well below one half, so both give the same year.

Edge cases to consider. LsjzItem may be null, and then I must not dereference it. The six-digit check now happens before any request, so a bad code ends the fetch immediately instead of going to the network. A request that was issued still relies on the item's ready event. That event is delivered on the dialog's thread through the queued binding, so FillNavFromHistory runs exactly once per click on either path. Calling it synchronously from the click handler is fine because it only touches widgets on the GUI thread.

Tests should cover four cases. With no server URL configured, clicking the button re-enables it right away and shows the no-value message. With a saved year file holding the trade date, the same click fills the net value with four decimals and no network request. A non-six-digit code never reaches Request. When a request is issued, the button stays disabled until the ready event arrives.